Each call to runBatch zero-fills its whole read chunk before the first read, even though every byte the loop looks at comes from the stream. That clearing is wasted work on every batch, and more so if the chunk size grows. The buffer should be allocated without initialisation, and behaviour should stay exactly the same.

Today runBatch holds its read buffer in a std::vector<char> sized to kChunkBytes. The vector constructor value-initialises every element, so the whole chunk is zeroed before the first stream.read. That is pointless. The loop only touches the first got bytes, which stream.read has just filled: it sets p and end from chunk.data() and got and scans with memchr only inside that range. The buffer is never resized or returned, so the vector gives nothing beyond owning the memory. I will use std::make_unique_for_overwrite<char[]>(kChunkBytes), which default-initialises and leaves the bytes unset. It also means adding <memory>.

With no size() to call, the read passes kChunkBytes directly, and data() becomes get(). I make the pointer const so it cannot be reseated. The edge cases are got == 0, which breaks out of the loop, and got < 0, which returns ReadFailed. Neither path reads the buffer, so no unset byte is ever seen. make_unique_for_overwrite needs C++20, so the project's language level still needs a look. Tests should confirm that lines split across chunk boundaries, too-long lines and EOF give the same answers as before. Running the suite under a memory sanitiser would catch any read of uninitialised bytes.